The "huge_size_plain" planning test case only puts a short text in its 200-point box: one long word and "grand mot". That is too little to stress the layout. The case should use a long text, with the oversized word sitting between many short repeated words, so the overflow path runs on a realistic amount of content.

The comment before the "huge_size_plain" case says its widths can overflow. Today that case builds a second text frame at font size 200 whose text is just "anticonstitutionnellementanticonstitution grand mot". So the very long word sits at the start, followed by only two short words. That exercises one overflowing token but says little about how the layout copes with many lines, or with the long word placed mid-text. I want the huge word surrounded by many ordinary words: "grand mot " repeated 40 times before it and " mot grand" repeated 40 times after. Writing that out by hand would be unreadable, so I'll use a small local lambda, repete, that concatenates a string a given number of times. A literal or a file-level helper would also work, but neither is needed for one case.

The first "ordinaire" frame and the box dimensions stay as they are. Only psText grows, and it is now built at runtime as a std::string. That probably matches the field's type, but I still need to check. The expected output for this case will change and has to be regenerated. The test should pin down that a long, overflowing text at size 200 is still handled without breaking the layout.